The name-entry dialog in the input layer has nowhere to write the name it edits. It cannot reach the option data's fixed ranking name or the current save's ranking entry name. Entering a name should update the right stored string: the fixed ranking name set in options, or the name a clear is recorded under.

Right now this registration function hooks up the sound link, world sound link, hero input link, flow link, flow world and window message boxes. It gives the input layer no link to game data. The input library probably should not include the data headers itself. The pattern already here is a small interface that the input side declares and the program side implements, like cProgramHeroInput with SetHeroInputLink. So I follow that: a cInputSettings subclass in the anonymous namespace whose FixedRankingName returns a pointer to OptionData.m_strFixedName and whose RankingEntryName returns a pointer to SaveDataCur.m_strRankName. It is registered with SetInputSettings next to the other links, and it needs the option_data, save_data and input_settings includes.

Returning pointers into the globals means the dialog edits the live strings directly, with no copying back. That only works if OptionData and SaveDataCur outlive the dialog. OptionData is a global, and SaveDataCur probably is too, but that still needs a look. Before a dialog opens, the input side has to handle the case where no settings are registered. A test should check that both calls after registration point at those exact fields, so an edit through either one shows up in the option or save data.